Storing a whole folder as one series does not keep each file as it is. The pydicom test files come in many transfer syntaxes and SOP classes, but today a mixed folder is not sent with each file in its own syntax. Files that could be stored exactly as they are may be converted or lost, and the operator gets no clear account per file. I want the store command, given such a folder, to send every readable file in its own syntax. It should leave out only files it truly cannot send, give a reason for each, and end with a count of files stored out of files found.

Today SendSeries walks the directory in file name order. It keeps one association while the SOP class stays the same and opens a new one for each class change, with Message IDs carrying on. Its description says nothing about offering the syntaxes the files are actually in. My guess is that a file whose syntax was not among those offered has to be converted, and a failed conversion costs that file. For a folder like the pydicom set, where the same SOP class shows up in many syntaxes, that breaks the promise that the provider keeps what was sent.

The fix follows from the cause. I scan the files first, then propose each SOP class in every syntax its files use, plus the preferred syntax and implicit VR little endian, one context each. Then each file can go in its own accepted syntax, and conversion is only the fallback. Contexts are capped, at 128 per association according to the new header comment, so a large mix may need several associations. The alternative the code points to is to negotiate one class at a time as files arrive. That would mean an association per class change, and it still would not pick each file's own syntax.

Conversion failures should now tell the operator what went wrong. I am adding a title column to the transfer syntax table, a SyntaxTitle lookup that falls back to the UID, and ConvertFailureText, which names source, target and the missing decoder or encoder. Since there are now several accepted syntaxes, the outcome text changes from "the transfer syntax" to "a transfer syntax", and its test changes with it.

Edge cases in this folder include files that cannot be read to their end, files with no SOP Class UID, files with no transfer syntax in their meta group, and files without "DICM" at offset 128, which are not Part 10 files at all. The same instance can appear in several syntaxes. In that case every copy is sent, and the provider keeps the last one in name order.

The new test in AcceptAll sends the pydicom folder with the store command. It parses each stderr progress line as the folder path, "/", the name, ": " and the reason. The number of lines must equal the number of files with "DICM" at offset 128. Every file left out must give one of the three reasons and must also fail Describe, so nothing readable gets dropped. Among the files sent, the last copy of each instance in name order must be stored as sent, across at least 25 instances. The summary must read "STORE failed: <dir>: N of M files stored".